The TCP/IP link can ignore or lose what its owner asks for. A Connect or Disconnect requested while the link thread is connecting or disconnecting can be wiped, so the owner's last request does not always win. A peer that keeps sending bytes without a valid packet header keeps the thread reading with no overall limit, and waits for the device do not end when the thread stops or a disconnection is requested. A slow device can also keep pings due back to back, so queued tasks wait behind them. The link should always end up in the state the owner last asked for and stay responsive.

In Execute the connection step reads ConnectReq and DisconnectReq, acts, and only then clears ConnectReq. In the disconnect branch both flags are cleared after Client->disconnect(), so a Connect the owner makes while the socket is closing is wiped. In the connect branch ConnectReq is cleared after ConnectProc returns, so a second Connect made during the attempt disappears too. DisconnectSupersedesConnect consumes the connect sequence number separately from the flags, and the owner's Connect and Disconnect can interleave with that. The cause is that checking and clearing are separate steps, not one.

I want the base to take a pending request in a single step under a mutex: decide which one wins (the later sequence number, with an automatic reconnection counting as oldest), consume both, and return Connect, Disconnect or None. Anything the owner asks for after that stays pending for the next pass. Execute then just acts on the result and no longer touches the request flags. Taking the request up front means ConnectReq is already false while ConnectProc runs, so GetLinkState would drop to 0 during a connection. A separate m_connecting flag set when the step hands out a Connect covers that, and the TCP loop clears it after ConnectProc. Putting the mutex in Connect, Disconnect and RequestReconnect is what makes the step atomic against the owner.

Waits for the device should stop early too. I register a stop check on Client that returns !TransferGoesOn(), so a blocking wait ends when the thread terminates or a disconnection is pending outside the closing exchange. ClientWork currently disconnects only when Connected and DisconnectReq are both set. Using !TransferGoesOn() there as well covers termination and respects m_closing. I also call AfterConstruction() at the end of the constructor, once the client is set up. What that hook does on the base side still needs a look.

FindPacketHeader loops over the sync pair and then the header body, and each readExact has its own time-out. A peer streaming garbage resets that time-out on every pair, so the search never ends. I bound the whole search by RecvTimeoutMs() from one start tick. Each partial read checks TransferGoesOn() and the time left, and sets the client's read time-out to what remains. On success I put the read time-out back to the full limit so the payload reads that follow are not cut short. The existing TCP20 error texts and the -1/-2 returns stay as they are. RecvTimeout is kept in 10 ms units, so the conversion clamps at 0x7FFFFFFF to fit the int the client takes.

For pings, the stamp is taken before the ping is sent. A ping that takes longer than PingPeriod is due again at once, and because the ping branch comes before TaskPending in the else-if chain, tasks starve. Stamping after the ping ends fixes that. A PingDue() helper in the base does the uint32 wrap-safe comparison, and ProcessTask stamps after a completed exchange, since that also shows the device alive. ProcessTask's skipping of mismatched replies gets the same receive time-out bound.

Tests should pin down the request step. Connect then Disconnect yields Disconnect and consumes both. Disconnect then Connect yields Connect. An automatic reconnection loses to an owner's Disconnect. A request made after one was taken stays pending for the next pass. A loop-level test with a link that always answers should check that the owner's last request decides the final state. A TCP test with a peer that sends only bytes without a valid header would show that FindPacketHeader fails within the receive time-out.